The crash sweep for the handheld sync checks only that posted transactions survive a crash at any sampled cut and land in the data file exactly once. It never covers the sync deleting an envelope, a trip the desktop does not have that was linked and changed on the handheld, along with its own posted transactions. So we cannot tell whether some crash cut leaves that envelope's transactions behind, or leaves the envelope orphaned. The sweep should also prove that once the next sync has run after any cut, nothing of a deleted envelope remains on the handheld.

Today the fixture sets up one envelope, kTripId, marked changed on the handheld and dirty, and kTransactions transactions under it. The sweep replays each sampled cut's crash state and runs the next sync. It then asserts that every transaction is marked on the handheld, that the handheld's records parse, and that VerifyDataFile returns IDX_OK. None of that touches the sync's deletion path. An envelope the desktop lacks is deleted together with its transactions, and a crash partway through could leave either side behind without anyone noticing.

I want the fixture to carry a second envelope, kGoneId, flagged kChangedOnHandheld | kWrittenByDesktop and dirty. That combination should probably make the sync treat it as one the desktop has dropped. Under it go a handful of transactions flagged kWrittenByDesktop with no dirty bit, so they count as already posted. Their unique IDs start at kFirstGoneTransactionId, well clear of the trip's range, and uniqueIdSeed moves to kGoneId + 1 so new records don't collide. Their descriptions differ from Description(n), and their IDs sit outside the trip's range. Because of that, MarkedOnHandheld, which only counts n inside [0, kTransactions), should keep returning exactly kTransactions. I need to confirm that the ID-to-n mapping really excludes them.

The new check belongs in the existing test as one more expectation after VerifyDataFile, not in a separate test. The point is to run it at every cut the sweep already samples, so I reuse that machinery. The helper walks the handheld's transaction and envelope databases. It counts records that are not SYNC_REC_DELETED and whose uniqueId falls in the gone range or equals kGoneId. The expectation is zero after the follow-up sync, and on failure it prints JoinedLog to help diagnose which cut broke it. I count "not marked deleted" rather than "absent" because the handheld may keep deleted stubs until a later purge, and either outcome is acceptable.

The ordering claim is that transactions are deleted before their envelope, so no cut leaves them without it. That is what makes zero achievable: a cut between the two steps still leaves the envelope for the next sync to find and finish. If the conduit deletes in the other order, this test should fail at some cut. I need to check that the conduit actually orders it that way. If it doesn't, the conduit has to change along with the test. The file's header comment should say this too.

Edge cases to watch are whether these extra records shift which cuts get sampled, and whether the gone transactions accidentally reach the data file. Asserting on the data file's contents for them could be a later addition. For now the test pins down the handheld-side guarantee across every sampled crash state.